On a server that keeps each student as a separate login, a password a teacher gave out is not treated as temporary. After signing in with it, the student is not made to choose his own password before continuing. "Сменить пароль" also writes a new hash into the user table, while the server login keeps the old password. The wanted behaviour is this: on such a server, a given password forces a change right after sign-in, and any change replaces the student's server login. In user.db mode nothing should change.

Right now PasswordChange::temporary decides from the row alone: the table must be open, non-empty and browsing, and PasswordHash::isTemporary must hold for the Psw field. choose() hashes the typed password through m_passwords.hash. store() then edits the row, sets Psw and posts, and cancels on a ServerLost or VendrixError. On a guarded server none of that reaches the student's login. The server decides whether a change is required and holds the password, and ServerStore already offers mustChangePassword and changePassword for this. Both take a fallback that runs when the server is not guarded. So I route both decisions through the store. temporary() passes the row's hash check as the fallback. store() receives the plain password and passes a closure that hashes, edits, sets and posts.

The hashing moves inside the closure. That keeps the old guarantee that a hash failure leaves the table alone, and on a guarded server no hash is computed at all. The cancel in the error paths now runs only when the table is not Browsing, since on the server path the row is never put into edit. The StudentMoved check stays in front, because the timers may reread the list while the dialog is open.

On the store side, asking the server at every temporary() call could reach it between claiming the student and binding the views. So the answer is taken at logIn, carried over at claimStudent, and cleared after a successful change. The header comments need to describe both ways the password is kept. The test should pin several things. Cancelling the forced change stops the action, and the given password still opens the account. Choosing a new password lets the action go on and leaves only the new password accepted by the server. "Сменить пароль" changes the server login and writes no hash.